Several message-box and help tests pass without proving what their names promise. The one-second warning test only measures elapsed time, so a warning that never appears would still pass. The missing-help-file test never checks that the warning is shown. It also does not cover a project directory with no help file of its own, which should fall back to the shipped help quietly. The empty text box test ends in a bare SUCCEED. These tests should check the visible behaviour: the message appears and then goes away, the fallback works, and Esc closes the empty box and restores the screen.

Right now `WarningWithoutWaitStaysOneSecond` calls `ShowWarning` and only checks that the clock moved by at least `Millis(1000)` and less than `Millis(1100)`. A plain one-second delay would pass it. `MissingFileWarnsAndLeavesTheLines` feeds Enter and checks that line 0 is still "unchanged", but it never confirms that a warning was drawn. `EmptyBoxDoesNotScroll` feeds PgDn, Down and Esc, then calls `SUCCEED()`. So it proves nothing beyond "did not hang or crash".

The warning's text only exists on screen for a moment, so checking the screen afterwards is not enough. I need the fixture to record text that shows up at any point during the call. I'm using `watchFor` before the call and `saw` after it. The fixture has to support this, and it probably needs to check the screen as rendering happens. For the unwaited warning I assert two things. `saw("something")` must be true, because the text was displayed. `screenHas("something")` must be false, because the box is gone once the second is over. Together with the timing bounds, that pins down "appears, stays about a second, then clears". The same pattern fits the parameter editor's "No write permission!" check in the other test file.

For help loading, the missing-file case should report "missing file: NOSUCH.HLP". I also want a second case with a file that is not in the project directory, DURNAX.HLP. There the shipped file should serve the topic "Main Menu" without any "missing file" message, and line 0 must stop being "unchanged". That covers the fallback from both sides: no warning, and content really loaded. The `HelpFile` fixture's `write` currently uses a bare `std::ofstream`, which fails silently if the path is bad. A shared write helper can surface that failure, so the `<fstream>` include can go.

The empty text box needs two runs. In the first, I feed only PgDn and Down with no Esc. The box should then still be waiting when input runs out, which surfaces as `ProgramHalt`. At that point "Infobox" is on screen, and the interior is still blank after the scroll keys. With top at (25-10)/2, I check rows top+1 through top+11, columns 10 to 17. In the second run, I use a fresh fixture with the same background and feed Esc. The whole video memory must equal a snapshot taken right after `DrawBackground`. That shows Esc closes the box and restores what was underneath. I compare against the first fixture's snapshot, which is valid only if `DrawBackground` is deterministic across fixtures. That is probably true, but worth confirming.

Edge cases to keep in mind: the `saw` check must not be satisfied by leftover text from an earlier step. That is why each `watchFor` is armed right before the call it covers. The second help lookup reuses the same `d`, so line 0 still reads "unchanged" from the first half, and the `EXPECT_NE` is meaningful.